Screen reader users are told that commands became available or unavailable only when a copy starts or ends through one of the few input paths the main window watches: a key press, a mouse release, an accessibility command, or the copy finishing. Any other way a backup or restore begins or ends is missed, so the user hears nothing. The announcement should follow the form's copying state itself. It should fire exactly once each time a copy starts and once each time it ends, whatever caused the change.

Today `MainWindow` announces availability by snapshotting `form_.Copying()` before `OnKeyDown`, `OnRunCommand` and `OnButtonUp`, then calling `AnnounceIfCopyingChanged` afterwards. `OnCopyDone` calls it with `true` after `worker_.Finish()`, which probably runs the form's `OnCopyFinished`. Every handler that can start a copy has to remember this wrapping, and a new entry point silently loses the announcement. The only thing that knows when the state really flips is `frmBackup`, where `copying_` is set in `RunAlone` and cleared in `OnCopyFinished`.

So I'll have the form own the notification. It gets a setter that stores a callback, and a private `SetCopying` writes `copying_` and then invokes the callback when one is set. Both assignments go through it. `MainWindow` registers `AnnounceAvailability(window_)` once in its constructor, and the per-handler snapshots and the helper go away. I could have added more wrappers instead, or polled `Copying()` after every message, but both keep the bookkeeping in the wrong place. In `OnCopyFinished` the flag is cleared after `Show(result_)` and the taskbar clear, so the announcement follows the result box, as the header comment says. The refusal path in `RunAlone` ("Another backup or restore is running…") returns before touching the flag, so it must not announce.

One ordering shift: on a key press, availability is now announced from inside `form_.OnKeyDown`, before `AnnounceFocus`, not after it. That seems acceptable, but I'll check it with a reader. Tests on `frmBackup` should pin down one callback call on start, one on finish, none on a refused start, and that `Copying()` already reports the new value when the callback runs.